When the program exits, the background worker that checks the libraries against the manifest can still be hashing a library, and it may record a verdict after the orderly exit steps have run. Quitting should stop that check, so nothing the worker writes comes after the exit.

QXMain::ExitAfterPrompts runs its steps one by one, most of them inside Guarded. It handles the save prompts, the window layout, the other windows, the timer and the MIDI output, then reloads the instrument resources, sets Exiting and closes. The library verification worker started by verifyLibrariesInBackground is never stopped here. So it can keep hashing while the program tears down, and it may then write a verdict. I want the worker stopped right after the MIDI output is closed and before the resources are reloaded. The header now says stopLibraryVerification stops the worker inside the library it is hashing, waits for it, and keeps no unfinished verdict. That means calling it here is cheap and settles things.

I wrap the call in Guarded like the other steps, so a failure there cannot cut the exit short. main also calls stopLibraryVerification after unloadWindows. The call made here therefore comes first and main's is a second one, and that case probably needs a look to confirm a second call is harmless. A test should start a background check on a large library, run the exit, and assert that the worker has ended and that no verdict file appears afterwards. I also update the top comment to list the new step.